The position ring's push path recomputes its capacity from the storage vector on every push, and that read sits on the per-step hot path of the monitors that push into it. The capacity check should become a cheap read of a single stored value. A ring that has been moved from must also be left in a clear state: empty, reporting capacity 0, and usable again, growing from nothing on its next push. Copies must keep their entries, positions and capacity.

Today `capacity()`, `reserve` and the full-ring test in `push_back` all go through `entries_.size()`, which the vector derives from its pointers each time. In `push_back` that happens on every call. I want to keep the capacity in its own member, `capacity_`, and set it in `grow` right after `entries_` is replaced, so it always equals `entries_.size()`. Then `push_back`, `reserve` and `capacity()` read that member.

Once the capacity lives apart from the vector, the implicit move is wrong. It would move `entries_` but copy `capacity_`, `mask_`, `head_` and `tail_`, so the source could claim room it no longer has, and a later push would index into empty storage. The old implicit move was not clean either, since `head_` and `tail_` stayed put while the storage left. So I am writing the move constructor and move assignment by hand. They take the vector, use `std::exchange` to reset the four counters to 0, and call `clear()` on the source vector, because a moved-from vector is not promised to be empty. The move constructor forwards to the move assignment, and the assignment returns early on self-move. Copying can stay defaulted because the cached capacity is copied along with the vector.

The test should push 12 ints and pop to 5. A copy should then report begin 5, capacity 16 and back 11. A move should carry the same values across. The source should then be empty with capacity 0, and after one push it should read that value back at position 0 and report capacity 8, which shows the regrowth from zero works.